The two clipped-text tests in this file, one for captions cut off and one for captioned controls standing past their page, each repeat the same setup: mark this as not the first start, create the main window, show it, step through every page, let it settle, and gather findings. The duplication makes the tests harder to read, and a new per-page layout check would have to copy the loop again. I want the walk over all pages written once and shared, so each test states only which check it runs.

Right now NoCaptionOfAnyPageIsCutOff and NoCaptionedControlStandsPastItsPage have identical bodies apart from which function runs on each page, Clipped or OffTheEdge. Both functions take a page widget and a QString naming the location, and both return a QStringList. That means a single helper on the ClippedText fixture, taking a plain function pointer with that signature, can cover both tests. It calls NotTheFirstStart, creates the form, shows it, then for each index below TForm1::PageCount it sets PageControl1's current index, calls Settle, and appends check(Form->Page(page), tabText(page)). A template or std::function would also work. A function pointer is enough here because the checks are free functions in the anonymous namespace and capture nothing.

The one snag is ASSERT_EQ(Create(), -1). gtest's ASSERT macros return from the enclosing function, and that only compiles in a function that returns void, so it can't go inside a helper that returns a list. Instead, if Create() returns anything other than -1, the helper calls ADD_FAILURE with a message saying the main window was not created and returns an empty list. The test still fails, and the caller's EXPECT_TRUE(found.isEmpty()) passes harmlessly, so there's no dereference of a form that was never built. The page loop, the tab text used as the location label, and the joined failure message stay as they are. No new test is needed. Both existing tests should keep passing or failing for the same reasons as before.